The audio devices dialog needs a Refresh that picks up newly plugged outputs and inputs. It should update only the lists the dialog itself shows. The device menu in the title bar should keep its existing lists until the user runs the refresh-devices command. Because the two views can disagree after a refresh, a menu pick whose index no longer fits the app's current list must be ignored. It must not switch the output device, crash, or change the status text. This keeps hot-plugging predictable and keeps out-of-range selections harmless.

Today the app keeps `output_devices` and `input_devices`, and the title bar's menu is built from those. The devices modal is created from copies of them, as `AudioDevicesModal{app_->output_devices, app_->input_devices}` suggests. Nothing refreshes the modal's copies on their own. If Refresh simply rebuilt the app-level lists, the menu's indices would shift under it while it is on screen. A later `SelectOutputDevice` with a stored index could then pick the wrong device, or read past the end.

I want the dialog's Refresh to go through the same request path the dialog already uses, `carry_out_device_request`, as a new request kind, `DeviceRequest::RefreshDialogLists`. It rescans and writes into the pending modal's `outputs` and `inputs`. The app's lists are left alone. The app-wide refresh stays with `CommandKind::RefreshAudioDevices` through `run_command`. Separately, the select commands need a bounds check: an index at or past the list size returns early, without touching `audio.output_device_name` or `status`. I could clamp to the last entry instead, but that would quietly pick a device the user never chose, so ignoring the index is better. The same check probably belongs on input selection too.

The test starts the engine and builds a working modal. It loads a null sink with a distinctive description through pactl, then sends the dialog refresh. It should confirm three things: the dialog's outputs include the new sink, the app's list keeps its size and does not include the new sink, and a later refresh command brings the sink into the app list. It then sets a sentinel status and issues `SelectOutputDevice` with index 99, which is surely out of range. Finally it checks that both the device name and the status text stay as they were, so a stale index is a true no-op.